The daily revenue report screen reads its query criteria by hand: it looks up controls by name, keeps its own pointer to the current-date picker, and fills DailyReportCriteria itself. Other report screens get their criteria from a shared declaration. This screen should do the same, with the same query results and the same refusals as today.

Today frmDailyReport has a public criteria() method. It reads chkUseTrueData, chkSaving and cboCosting from the CriteriaBar by control name, clamps the costing choice at zero, and asks the bar for the branch choice, which may refuse with a reason. It also caches dtpToday through a static_cast in the constructor and compares that date against dtpBegin/dtpEnd. The date range and today then travel as separate arguments into DailyReportFigures::read. So the screen duplicates wiring that the screen spec can already carry.

I'll drop criteria() and dtpToday from the header. The spec will declare the criteria type, its statements and the three branch tables, and the date and costing controls will bind into today and costing. cmdQuery1 reads today through m_criteria->shown, keeps the Msg_BillDate refusal, and then calls readCriteria(), which throws on refusal. Range and today move into the criteria. Branch conditions are written by a BranchScope at the point where statements are declared, so tests need a scope(c) helper. They should pin down that the filter text still ends with "and BranchName='x'" and that the grouped and per-row figures still agree.